The network worker checks update signatures by calling the integrity code directly, which ties the transfer layer to key handling. Callers should instead hand the worker their own signature check to run on its thread, so the worker knows nothing about keys.

Today the wrapper declared here, WorkerVerifySignature, takes only the three paths: key file, signed file and signature file. Behind it, MyThread_c::RunVerify calls VerifyFileSignature from the integrity module. That call is what makes the net code include the signature header. My plan is for the caller to pass a plain function pointer taking the three C strings. The worker already stores plain members per job, so it can keep the pointer next to the paths. A pointer is also cheaper to carry across the thread boundary than an interface or a std::function. This header then needs my_thread.h for the type. The wrapper's definition has to forward the pointer, and its callers have to pass VerifyFileSignature themselves; both still need a look.

On edge cases: a null check must end the job as a failure, and so must a check that throws. In the throwing case RunVerify should log it and the worker should live on. While here, I am correcting the WorkerLastSocketError comment. PostJob resets the transfer error for each job, so the value is 0 after a job that succeeds. The new comment also says it is 0 without a worker, and I should confirm the wrapper returns that.

The test should pin down four things. The check receives the paths in order. Its answer is reported. A check that throws fails the job, and so does a missing check. The verify job is not cut short by the time-out.